The source tree mixes widget code with plain logic in the same folders. The main window, the history graph, and the setup and calibration windows sit beside the code that has nothing to do with Qt widgets. We want every widget class moved into a widgets subfolder inside its own area, so that the logic layer can be read and built on its own. Every file that includes these headers, the tests among them, has to follow the move. The code should also be brought into line with the project's formatting limit on line width, so the files stay consistent.

This test file drives the main window through a fake serial port, a set clock and scripted prompt answers. It includes the window's header from the app folder directly. After the move the KestrinLogger header lives in a widgets subfolder under app, so the include becomes app/widgets/KestrinLogger.h. The window's own source changes its includes the same way for Graph, Calibrate and ProgramSetup under their areas' new widgets folders. The other test that checks startup against the config files includes the same header and needs the same fix. I should search the whole project for any remaining include of the old paths, and probably also the build lists that name these sources. I'll leave that until the files are in their new places.

This is mainly a move and not a behaviour change, so nothing in how the window reacts to frames, timers or broken config files should differ. I want the tests to keep their assertions word for word. One is the prog.cfg content that must stay untouched after a broken file is reported. Another is the exact log line written after start, stop, start. A third is the font points for each mix of RPM and wind rows: 24 with neither row, 20 with one, 18 with both. Keeping those literals the same makes the test suite itself the check that the move changed nothing.

Alongside the move, I'm reflowing everything to the project's column limit, and I'm using the formatter for it rather than hand-editing. Hand edits would leave the files inconsistent with one another. A single formatter pass makes the next diffs quiet. The results look a little odd in places. A one-line helper like fire, which invokes the QTimer's timeout directly, gets expanded onto three lines. Chains of QTest::newRow data get split after the first string literal, because the formatter breaks adjacent string operands that way. That reads slightly worse, but the values and their order in each row are unchanged, so the data-driven test still feeds the same columns. The long QCOMPARE against the expected log line is wrapped rather than having its literal split. Splitting the literal could hide a typo across the join, so keeping it whole keeps the expected bytes easy to check.

Edge cases are really just about keeping strings intact. Wrapping must not change any text inside a literal, such as the \r\n endings or the three spaces before ".0Wh". Adjacent literals that the compiler joins, like the problem messages in loadSettings, must still join to the same text. A comment that gets rewrapped must keep its words.

What the tests should confirm is that they all still pass with no change to any expected value. I also want the build itself to prove that no include still points at the old locations, since a missed one fails to compile rather than failing quietly.